The `currentInfo` record is shared by the console, the acquisition worker and the service thread with nothing serialising access. A reader can copy it while another thread is halfway through changing it. I want every change and copy of the record to be serialised, so no thread ever sees a half-updated record.

This header already protects the channel configuration: `CodeConfig` keeps its value behind a private mutex, and `get()` copies it whole under the lock. `currentInfo` has no such protection. The console changes it while the worker copies it at the top of each cycle and the service thread copies or refills it. I could wrap `currentInfo` in a class like `CodeConfig`, but every access site would then have to be rewritten. A shared, extern `currentInfoLock` declared beside `codeConfig` is the smaller change: each party takes it around its own copy or edit.

The comment needs to spell out who holds the lock and when, because the rule only works if every site follows it. The definition, and the lock calls at the console, worker and service-thread sites, still need adding and checking. I also need to confirm none of them already holds the sample list's lock in an order that could deadlock. The access-specifier reindent is formatting only. A test should run console edits against worker copies and assert each copy matches one complete state.